During fleet programming, every radio that is plugged in gets a separate information read before it is programmed, even when a backup read follows that covers the same area. This adds time to each radio. Writes the user has already agreed to also wait out the start delay for no reason. The radio's model should be known as soon as it answers, so the extra read only happens when it is needed. Every radio should still be logged by name and serial. Pre-agreed writes should start at once.

Today the probe in advanceProbe only reacts to Ack. In state 1 it sends Leave and moves to kLeavingState, and the next Ack ends the probe. So the fleet session learns only that something answered. It then has to run startRadioInfo(true) to get the identity and the serial, and only after that can it decide between mismatch and programming. I'll give startProbe an identify flag, stored in probeIdentifies_. With it set, the handshake Ack leads to an Identify request, state 2 waits for an Identity frame and acks it, and state 3 then leaves as state 1 did. In state 2 any other frame is ignored.

I'm extending the probe rather than adding a new transfer kind, because the probe already has the one-time-out, no-retry behaviour the waiting loop needs. I still need to check that lastIdentity() gets filled when an Identity frame arrives during a probe. The unplugging probe passes false, so it behaves as before. In FleetSession, a backup plan with no refusal goes straight to program(), and the serial is decoded from the image after a successful BackupRead. A refused radio still gets its own info read, so its serial is logged. Separately, startWrite uses a zero start delay when confirm is false.

Tests should pin down the message order of an identifying probe, that a probe without identify is unchanged, and that a write without confirm starts with no delay.